Edit dialogs that carry a grid always put it, with its caption, below the input fields. Some screens, probably the new assignment screens, need the grid above the fields. A grid with no caption also shows an empty label. Dialogs should let the grid sit above or below the fields, and should show no caption when none is given.

Right now EditDialogView builds a QVBoxLayout, adds the field rows first, and then, when the model has a grid, appends a QLabel with GridCaption() and then the ModelGridWidget with stretch 1. The grid is always below the fields, and the caption label is created even when the caption string is empty, which leaves a blank gap. I'll have the model say where the grid goes through GridAboveFields(). I'll work out one insertion index, 0 for above or layout->count() for below. Then I insert the caption at that index and the grid right after it. This keeps caption and grid together and keeps the grid's stretch. It avoids building two separate layout paths. I'll hide the caption when GridCaption() is empty, not skip creating it, so both orders keep the same widget indexes.

The EditDialog model needs the new GridAboveFields accessor, defaulting to false so current dialogs keep their layout. The no-grid branch still adds a stretch after the rows. A test should check the widget order in the layout for both settings, that the grid keeps stretch 1, and that the caption is hidden when empty.